A LIN 2.1 network converted to LIN 2.0 and then back to LIN 2.1 loses its AssignNAD schedule entries. LIN 2.0 text has no initial_NAD in the node attributes; the initial NAD travels only in the AssignNAD command. When the file is read again and converted to 2.1, the command no longer fits any slave, and it is reported as lost ("AssignNAD with numbers that fit no single slave"). The round trip should instead keep the command naming its slave and give that slave its initial NAD back, so that nothing is lost.

Today `NameAssignedSlave` loops over every node's attributes and wants a single slave where all four numbers match. For the initial NAD it uses `InitialNadOf`, and that falls back to the configured NAD when `initialNad` is negative. A slave read from LIN 2.0 text has no initial NAD, so its effective initial NAD is its configured NAD. An AssignNAD whose initial NAD differs from the new NAD then matches nothing, and the entry is dropped with a loss. The information isn't gone, though. The command itself holds the initial NAD the slave used to have.

So I want to find the slave by the other three numbers: configured NAD against `newNad`, plus supplier and function id. The initial NAD then acts as a check, not as part of the key. If exactly one slave carries those three numbers and its effective initial NAD equals the command's, it matches as before. If they differ and the slave has an explicit `initialNad`, that is a real conflict and it stays a loss. If the slave has none, I copy the command's initial NAD into it, so the command keeps its meaning and the slave gets its `initial_NAD` back in the 2.1 output. This means the matched slave becomes mutable, so I work with a non-const `NodeAttributes*`. I build a map from the three numbers to the list of slaves once per `ScheduleTables` call, and only when the target is LIN 2.1, because that is the only case that names slaves. The earlier `Matches` helper then has no use.

There are edge cases. Keying on three numbers means two slaves that share them but differ only in initial NAD can no longer be told apart; such a command now becomes a loss. The existing ambiguous-AssignNAD test probably still passes, but it needs a look. The map keys come from configured NAD, supplier and function, and filling in `initialNad` doesn't touch them, so the map stays valid while I process entries. A second command that names the same slave with a different initial NAD finds the value the first one set, and it is reported as a loss, not silently overwritten.

The test should load a 2.1 corpus file, convert it to 2.0, rebuild it from the generated text, and convert it back to 2.1. It should assert that no AssignNAD loss is reported, that the text still contains `AssignNAD { LSM }`, and that it contains `initial_NAD = 1;`.